The engine and desktop tests pull in headers through a mix of relative paths like "../../desktop/…" and bare names like "FileIO.h" or "win/KMonitor.h". Which of these resolve depends on each target's include directories. Every include should name its header by a single path from the source root, so a reader knows where each one lives and the build stops depending on per-directory search paths.

Right now this test reaches the desk shell fixture and the fixture control header by walking up with "../../", and it gets EngineFixture.h, FileIO.h, FrmLMVMain.h and ManagerInput.h by bare name. The win/ headers are ambiguous: KMonitor and WideText both sit under a "win/" prefix but live in different trees. Only the include-directory order on the target decides what resolves, and a second header with the same name anywhere on the path would be picked up silently. A few files already use the rooted form, for example "base/win/GdiplusSession.h", so that is the form to follow.

I'll give each include its real home. The fixtures go under tests/desktop, tests/shared/win and tests/engine/win. FileIO and KMonitor go under shared. FrmLMVMain goes under engine/win. WideText goes under base/win. The sibling engine and desktop tests and the fixture sources get the same treatment. The build must keep the source root on the include path, which still needs a look. There is no behaviour to test; the check is that every touched test target still compiles and links.